GameField is full of magic numbers. They stand for button indices, cursor indices, sound priorities, ending sub-phase marks and move results. Their meaning lives only in comments like "-1 none, 0 start, 1 retry". Anyone reading ButtonUpdate, Initialize or the ending paint has to map 0, 1, 2, 3 and "> 2" back to meanings by hand, and a wrong literal compiles without complaint. I want these values named in one place, with the behaviour left unchanged.

Today Initialize sets ItsButtonIndex to -1 and ItsCursorIndex to 0. ButtonUpdate enables buttons 0 and 1 of the start and undo groups. PaintOffscreen draws the end picture only when the ending sub-phase is above 2. The same literals come back in the mouse code and the step code: the +2 offset for the undo group, sound priorities 5 and 6, and GameAction1 returning 1 or 2. The mouse file also keeps its own anonymous CursorIndex enum, with different names from the header comment. So one concept has two vocabularies.

I'll put the names in the class header as protected enums and constexprs: group buttons, a ButtonIndex with an UndoButton offset, cursor indices, sound priorities, and the start-up and ending sub-phase marks. That way every GameField source file shares them. I'd rather do that than keep file-local enums, because PaintOffscreen and EndingStep must agree that the end picture shows after EndShowSub. A value of 2 either way keeps "> EndShowSub" equal to the old "> 2". The move results come from the board rules header, which the class header now includes. The file-local cursor enum and CursorOf helper go away, so the cursor lookup probably needs a new home worth checking. WalkBoard now takes the table explicitly, so its declaration and other callers need a look.

Each name must keep its old number: NoButton -1, UndoButton 2, FirstButton 0, SecondButton 1. Otherwise the saved indices and the group arithmetic break. A test should check that the button enable states, the cursor choices and the frame where the end picture appears match before and after.